The ZIP reader decodes every entry the central directory lists, even when several records point into the same local header or into bytes another entry's data spans. A small crafted archive can then make extraction write output without end. Overlapping entries should be refused and reported before they decode, and the run should carry on with the sound entries.

Right now ExtractEntry takes only the entry. It checks each record on its own and decodes it. Nothing remembers which stretches of the archive earlier entries took up, so ten records sharing one local header, or entries nested inside each other, all decode. I mean to keep, per run, a map from disk and start offset to end. It is built in ExtractArchive and passed into ExtractEntry. Each stretch runs from the local header through its name, extra field and packed data, measured as pos plus h.DataOffset() plus rec.PackedSize. Because no two stored stretches overlap, a lookup only has to test the first stretch starting at or after the new start and the one just before it. That is cheaper than scanning every claim. Keying by disk matters for spanned sets, since offsets restart per disk. For a one-file set, every entry counts as disk 0, whatever its record says, so records spread over ten disks of one file still collide.

A refused entry gets the existing 25248 error, and its unpacked size is skipped so progress stays right. It returns true so the run continues. The claim should go in only once the entry is actually going to extract, after the prompt, so a skipped entry claims nothing. Tests should pin down forward and reversed nesting, the stub-prefixed self-extractor, and shared headers under one name, under different names, and on different disks. Each case should check which single entry decodes, which ones are refused, and that a trailing sound entry still comes out, both in test mode and when extracting.